The triage status bar reports how many words are being learned and how they spread across levels, but it gives no sign of how many of them are due for review right now. With a review schedule in place, a learner cannot tell from the main window whether reviewing is worthwhile. The bar's learning summary should end with the count of words in the current language that are due (for example "3 due"), and show nothing extra when none are due. The count should stay current as cards are answered and as time makes more words fall due.

Right now countLearning returns early unless learningChange_ reports that the learning words changed. When they did, it refills learningLevels_ from the current language's learning words. describe() builds "line · learning N (1: a · 2: b …)" from the Figures and nothing else, and the bar only re-renders on a model subscription. A due count does not fit that change gate. Answering a review changes reviewCards and bumps reviewRevision without necessarily touching the learning words, and words also fall due purely because time passes, with no state change at all.

So I'll keep a cached due_ in the bar and recount it through appModel_->dueLearningWords(false), restricted to the current title's language. The recount happens when the learning words changed, when s.reviewRevision differs from the stored reviewRevision_, or when the current minute differs from dueMinute_. It also happens while s.reviewCardsRead is still false, because until the cards are read from the store the revision tells me nothing. dueLearningWords reads them on first call. I recount first and only then keep the existing early return for the level counts. For the time side, a one-minute QTimer schedules the coalesced update. Together with the minute comparison, the count is at most about a minute stale, and no per-second work happens. The Figures struct gains a due field so tests and describe() can use it.

In describe(), " · %Ln due" is added only when due is greater than zero, using Qt's plural form. That way a bar with nothing due looks as it does today. Tests should pin down the full suffix "… · 3 due" when no word has been reviewed yet. They should also check that after answering one card in the review window the bar, once flushed, shows "2 due".